Switching the theme live from the drawer leaves screens only partly converted. Widgets styled by a style sheet keep the old palette, so a text field shows white on the dark theme, and so do their children. A field with a focus-only border stays light while focused. Some hand-drawn icons, such as the Stats year chevrons and the calendar icon, keep their old colour. After a live switch, every top-level screen should look exactly like the same screen opened fresh in the new theme. This should hold whether the screen was showing, had a field focused, was covered by another route, or had the phrase editor open. The result should be checked in the screen-arrival suite.

Today `ThemeApplier::apply` calls `QApplication::setPalette(appPalette(mode))` after putting up its snapshot for the cross-fade. The destructor restores the previous palette the same way. Qt passes a new application palette down only through widgets that have no style sheet. A widget with `WA_StyleSheet` keeps the palette it had, and so do its children. The style sheet style also caches per-state looks, so a `QLineEdit:focus` rule with a border keeps painting the old base colour. As a result, the app's padded fields and styled menus stay light on the dark theme. Icons rendered once from `palette().color(...)` at build time, like the Stats chevrons and calendar, are frozen in the colour they had when built.

The fix I want sits in one place. A small `setApplicationPalette` helper sets the application palette, then walks `QApplication::allWidgets()` and unpolishes and repolishes every widget with `WA_StyleSheet`. Repolishing makes the style forget its cached looks and resolve the widget's palette against the new one. Roles set on purpose or by the sheet, such as a red label colour, still stay, so the widget ends up as one built now would be. I considered clearing and resetting each style sheet, or listening for palette changes in every styled widget. Both are heavier and easy to miss. A pass after `setPalette` covers widgets created by any screen. The destructor should use the same helper so restoring is symmetric.

The icons need a different approach, because a repaint with a new palette does not recompute a pixmap. In the stats period selector, `yearButton` drops its colour parameter and builds the chevron through `followPaletteIcon` on `QPalette::WindowText`. The calendar label does the same through `followPalette`. The snack bar should also retint a message already on screen, while an error keeps its red. That belongs in its notifier test.

The real guarantee I want is end-to-end: after a switch, each screen's picture matches a fresh picture taken in that theme. For every entry of `kRouteTable` I compare pixel by pixel in three situations, and for Add in a fourth. The first is the screen simply shown. The second has its first visible, enabled `QLineEdit` clicked, because the focus look is cached separately. The third has the screen covered by a pushed route (login over settings, settings over others) while the theme changes, then popped. The fourth, for Add only, has the phrase editor opened from it. In every case but the editor one, the test also checks that the current route is the row's screen after the switch to dark. The switch goes dark and back to light, and each end is compared with its fresh counterpart: a separate app started in dark, or the light picture taken before the switch.

Pictures have to be deterministic. I wait until the `themeCrossFade` label is gone, then settle, then grab as RGB32. I set the cursor flash time to 0 so the caret is drawn identically, and restore it afterwards. The click moves the real pointer to the field and leaves it there, so no other control ends up hovered differently between runs. The original pointer position is restored in the destructor. Search needs real content to exercise icons, so I seed `latestSearchQuery[kDeck]` with "Wort". On a mismatch the report gives the pixel count and bounding box. When a screenshot folder is configured, both images are saved for inspection.

At the unit level, the theme test should cover four widgets after a switch both ways: one with its own sheet, a focused field with a border, a child of a styled holder, and a sheet-coloured label. Each must carry the new palette's Base, Window and Highlight, and the styled label must keep its red. I also add screenshots of Search, review, Add and Stats after a live switch to dark and back, for eyeballing.